The capture test checks that the show starts on the logo and cuts to the tunnel when the music reaches order 2. It never checks which audio path the show's own start-up opens. A capture should drive the offline player and not a real sound device. If start-up quietly opens a device, captures could depend on hardware or clock timing and no test would notice. The test should catch this.

Expected(fps) builds a shared Reference. It runs the show's start-up, seeks with ModuleMusicSetPosition(2), draws the intro, and keeps the logo and tunnel frames as read back top-down from gl. The Reference only holds pixels and the first tunnel frame index, so nothing records the state of the music player after start-up. I want evidence that MusicLoad opened the offline player. The cheapest signal is to ask the module for sound right after the tunnel reference is drawn. If the offline renderer owns the module, ModuleRender into a stereo buffer of 2 × 441 samples should return all 441 frames requested. A device-backed or unopened player probably returns something else.

I will store that count as renderedAfterStartUp in the Reference, next to the frames, rather than calling ModuleRender inside the test. That way it is taken once, at the same point in start-up, and shared. The check goes into the existing cut test as an exact equality with 441u. A smaller count would mean frames went missing or the renderer was not open.